The distant reef silhouette in the background skyline currently renders as a flat, gradient-filled shape. It reads like a cut-out shadow instead of sunlit ground. It should pick up a faint highlight along its tops from the surface light, so it shows some form while still feeling far away.

Right now paintSkyline builds the reef path and fills it with a vertical gradient. The gradient runs from the tone at a third of its alpha up to the full tone. After that it scatters a few far sea fans or rods. Nothing marks the upper edge, so the silhouette has no sense of light coming from above. I don't want to rework the gradient, because that would change the whole body. Instead I'll stroke the reef outline in a lighter version of the tone at reduced alpha. The stroke is shifted down by a small fraction of rise and clipped to the reef path itself. That way only the inner side of the top edge catches the light, and nothing bleeds into the water above.

The clip and pen changes sit inside a scoped fishkit::Saved block, so the painter state is restored before the sea fans are drawn. I'll keep a floor of 0.8 on the width so a very low rise still yields a visible line. This is purely visual, so the thing to check is a render: the highlight stays inside the silhouette and stays faint against the blue.